When a conversion window stays open and the store file at its configured path is deleted or replaced between two conversions, the second conversion does not land in the store that is actually at that path. This happens when another program moves a different store over it, or when the store is removed together with its journal files. The window still reports success, but another program reading the path does not see the items. Each conversion should write into whatever store is at the path at that moment. If the old store is gone, it should make a new one. If it was replaced, it should add to the replacement and keep that store's existing contents.

The existing window test shows that a window can run several conversions in a row. After three of them, another program sees three batches of records, both while the window is open and after it closes. That suggests the window opens the store once and keeps the connection across clicks. A connection held open that way is bound to the file it first opened, not to the path. If someone unlinks the file, or renames another file over it, the window keeps writing into the old file. The user gets "Conversion completed", and nothing reaches the store others read.

Closing and reopening on every click would fix this, but it throws away whatever the long-lived connection buys. I would rather keep the connection and check, before each conversion, whether the file at the path is still the one it has open. If it is not, I close the stale connection and open the path again. On that reopen the store-opening code has to cope with two situations. In the removed case there is no file, so a new store gets created. In the replaced case, the old store's -wal and -shm files may still sit beside a main file they do not belong to. The new schema checks and the companion-file guards in the opening code probably matter here, and that needs a look.

Closing the window is also an edge case. Closing must not checkpoint or flush anything from the abandoned file onto the new one. The count seen by another program has to stay the same after the form is destroyed.

The test should run both cases from one data-driven function. The first conversion should give kRecords items. Then it either unlinks the store with its journal files, or uses the CLI to build a separate store with an account "someone" and renames that store over the path. The second conversion should show the "Conversion completed. 5 items converted." box. Only kRecords items should be visible, meaning the second file's items and not an accumulation, both before and after the form is reset. Finally, "accounts" from the CLI should list "someone" exactly when the store was replaced. That proves the replacement's contents survived.